The web build and the desktop app each spell out their own copy of the "these settings are the arm … already" refusal and of the pairs table's column titles. The copies can drift apart. Both front ends should show the same wording, taken from one shared source.

In this file, add_arm builds its duplicate-arm refusal by concatenating the arm's shown name into a literal. summarize_results hardcodes {"Arms", "Seeds", "p (Holm)", "A12"} as pairColumns. The desktop side has its own copies. ExperimentTab::BAddArmClick formats the same sentence through QStringLiteral. ArmSummaryModel keeps a private pair_columns array with titles and tooltips. Nothing ties the two front ends together, so editing one leaves the other stale.

My plan is to move the pair columns into the stats header next to summary_columns, as a stats::ColumnText array with tooltips. The sentence goes into experiment::same_arm_message, which takes a string_view. Here I build pairColumns by looping over stats::pair_columns and keeping each title. The desktop model reads the same array. add_arm passes shown_name(names[i]) to the helper, so the web side still shows the name it shows today. I need to confirm string_array accepts a std::vector. A test should check that pairColumns equals the four shared titles in order, and that the refusal text matches the helper's output exactly.